The schema is written down twice. The data-file creation code keeps its own mapping from field kind to SQL type and its own index statements, and it seeds the qq counter table with hard-coded literals. Other parts of the store, such as table checking, have to agree with the same schema and starting numbers. I want a single definition of the tables, indexes and first counter values that file creation uses, so the copies cannot drift apart.

Today createTables walks schema::tables() and builds each CREATE TABLE by hand, using a local typeOf that maps Whole to INTEGER, Number to REAL and Text to TEXT. It then runs two CREATE INDEX statements written inline, one on bills (billno) and one on Stocks (serialno). After that, createDataFile inserts 100001 and 1 into qq (A, B) as literal SQL. The DDL and the starting counter values therefore live only in this file, while the store's table checking reads the schema separately. I could keep typeOf and only move the index list, but then the type mapping would still sit here. The type mapping, the index list and the counter seeds all belong with the schema, so I have the schema produce the statements itself, per engine, and pass schema::Engine::File. createTables then just executes createTableStatements and createIndexStatements in that order, so tables exist before their indexes.

For qq I switch to a prepared Statement that binds schema::kFirstBillNumber and kFirstStockSerial, so no numeric literal remains in the SQL. The schema header needs these two constants, presumably set to 100001 and 1 so existing behaviour holds, but that needs checking. A test should create a fresh file and confirm that every table has the columns and declared types it had before, that both indexes exist, and that qq holds exactly one row with the first bill number and the first stock serial.